Several test files build the same fake server data by hand: deck documents with id, name and languages, and sign-in answers that hand out tokens. Each file has its own inline or local copy. These copies drift apart and make the tests noisy. The tests should share one source for these fixtures so every suite describes decks and issued tokens the same way.

In this end-to-end test, setup spells out the decks:listDecks result as a literal JSON object with _id, name, langFrom "en" and langTo "es". It also builds the auth:signIn answer as a nested tokens object holding token "t2" and refresh token "r2". Other suites repeat the same shapes. The ConvexClient tests keep a private deckJson() and issued() helper. The deck-state test has its own deckJson with a different signature. The panel and overlay tests inline Swedish decks. So the job is to move these into a shared test header and make each suite use it.

Here I include the shared header. The deck list becomes deckJson("d1", "Spanish", "es"), and the sign-in answer becomes Answer::issued("t2", "r2"). I put the token helper on Answer because sign-in responses belong with the fake deployment's answer builders, and a free function would clash with the old local names. I have to make sure the shared deckJson fills langFrom with "en" and lays out tokens and refreshToken as before. Otherwise the fixture data changes quietly. The setQueryResult for decks:getActiveDeck and the getCurrentUser answer stay as they are. The existing assertions should pass unchanged, and that shows the data is the same.